The float-rule test for drawing images only exercises one 37×23 source image and four boxes, all at opacity 1 or below. The image path is about to be reworked for speed, with both neighbouring source words loaded at once, and the current cases would not catch a mistake at the edges. The test should also cover opacities above 1, images only one pixel wide or tall (or both), and boxes that sample the last source column and row. Every case must still stay within 2 of the float rule. A failure message should say which case broke.

Today FollowsTheFloatRuleClosely builds a single 37×23 image from a linear congruential seed, outside the loop. It runs four cases, each a box, radius, scale and opacity. Each case clears a 200×200 canvas, draws the image, and compares every channel against reference_image, allowing a difference of 2. It also asserts that every pixel's alpha byte is 0xFF. The failure message prints only the box's left edge and the radius, which identifies a case only loosely.

The need comes from the sampling rework. ImageSample is changing so that its two source indices are always i0 and i0 + 1, letting both words load together, and it gains a lanes array holding the two weights replicated. That invariant is most fragile exactly where the current test never goes. An image one pixel wide or tall has no real second neighbour on that axis. A box that reaches the last source column or row makes i0 sit at the end. With the current single 37×23 image and interior-ish boxes, a wrong weight or an out-of-range read there would pass unnoticed. Opacity is another gap. Nothing above 1 is tried, and the comment I want in the test is that an opacity above 1 is capped together with the alpha rather than on its own. A faster path could easily clamp it at the wrong point.

So I give each case its own image size, iw and ih, and generate the image inside the loop from the same seed. The first four cases keep 37×23, so they test what they tested before. The new cases add a rounded box at opacity 1.6. They add a 1×9 image in a tall box and a 9×1 image in a wide box at scale 1.5 and opacity 0.8. They add a 1×1 image, and a 5×4 image stretched over a fractional box from 0.4, 0.6 spanning 199.6 by 199.2 with radius 2. That last one nearly fills the buffer and should reach the last source column and row. I am extending the table rather than writing separate tests because the reference comparison, the alpha check and the tolerance are the same for all of them. One loop keeps them consistent. Sizing the vector with a size_t cast avoids an int multiply in the constructor argument.

For edge cases, the 1×1 image degenerates both axes at once. The tiny sources also magnify hugely, so most output pixels share very few source words and weights, which exercises the interpolation across the whole box. The reference function already takes width and height as parameters, so it should handle these sizes unchanged. I should still confirm that its own clamping at the last index matches the float rule I intend. Otherwise the test would be comparing against a mistaken reference.

The test should pin down that every case stays within 2 per channel and never leaves a pixel with an alpha other than 0xFF. The failure message should also name the case: the left edge, the radius, the opacity and the image size as width×height. Then a regression on, say, the 9×1 case is obvious at a glance.